The guide window stays on top and can cover the Data window's import button, which leaves the user unable to reach the import. When the guide opens it should stand clear of that button. The fixed-border caption setup is also repeated across many windows, and it should be the same for all of them.

The guide is opened centred over the main window, and it has Qt::WindowStaysOnTopHint set. Because of that, it can end up sitting on top of the start list's "Button6", which is the import button. In GuideWindow::formActivate I want to keep the first-time centring and then, each time the guide activates, move it clear of the button. To do that, the guide needs the button's rectangle in global coordinates. I would rather not have GuideWindow reach into StartListWindow's children itself, so I give StartListWindow a small accessor, importButtonArea(). It finds Button6 under client(), maps its origin to global coordinates and returns it together with the button's size. If the button is missing it returns an empty QRect, and the placement code then has to handle an empty rectangle without trouble. The guide also skips this step entirely when the Data window is not visible.

The StartListWindow constructor currently sets its own window flags, and the chart, colour and share windows repeat the same set. The base class is getting a shared fixed-border default, kFixedBorder, plus allowResize(), so I drop the per-window setWindowFlags calls and rely on that default. The base's default behaviour still needs a look to confirm it applies those flags. A test should pin down that importButtonArea matches the button's global geometry and that the guide's frame, once activated, does not intersect it.